When XDG_RUNTIME_DIR holds a relative path, the ports folder follows it, so it changes with each process's working folder and processes started in different places cannot find each other's ports. The roster registry also works out its runtime folder by its own rule. Only an absolute value should count, falling back to /tmp/beapi-<uid> otherwise, and ports and registry should always agree on one folder.

Today runtime_directory_path takes any non-empty XDG_RUNTIME_DIR and appends "/beapi". A value such as "relative" then resolves against the working folder, so two processes in different folders see different port folders. RosterRegistry::RuntimeDirectory has its own copy of the logic, which already insists on a leading '/'. So the two can disagree, and the registry would then name a folder the ports do not live in. I will make runtime_directory_path accept only values starting with '/' and fall back to /tmp/beapi-<uid> otherwise. Then RosterRegistry::RuntimeDirectory can just delegate to beapi::runtime_directory, so there is one rule.

The header comment on runtime_directory needs to state the absolute-path condition. The registry's header comment should stop repeating the rule and just say it is the ports' folder, so it cannot go stale again. A test should set XDG_RUNTIME_DIR to "relative" while inside the test's runtime folder, create a port, and check that no "relative" folder appears there. It should then change to "/" and check that find_port still finds the port. Afterwards it restores the previous working folder.